Every world object is updated once per step, except the asteroids, which send their uniforms with each step of the shower instead. Today each world entry carries a flag saying which case it is. The game's passes should treat every world object the same way, so that adding a new kind of object asks one thing less and hides no exception.

Right now, `worldObjects()` builds each `WorldEntry` from an object, a step name and a `StepUniforms` value. `updateModels` calls `update(frame)` only on entries marked `Sent`. The asteroids are the only entry marked `None`, because they send their uniforms during the shower. That makes the enum and the field exist for a single object, and anyone adding an entry has to choose a value.

I'd rather remove the enum, the field and its comment from the header. Then `worldObjects()` lists just the object and its step name, and `updateModels` updates every entry without a condition. Before I do that, I need to check what the asteroids' `update(FrameUniforms)` does when it is now called every step. It must not resend or overwrite what the shower sends, or double its work. If it does, that behaviour belongs in the asteroid object, not in a flag on the list.

In the same spirit, `spawnCollectAndExpirePowerUps` stops skipping the life power-up. A test should pin down that frames render as before, with the asteroid shower still drawn correctly.